When a label is asked of a table file that has no labels, such as a BIOM table, the label is quietly ignored and the whole table is read. That hides a user's mistake. Such a request should be refused, and the message should say that only mothur's .shared, .rabund and .sabund files carry labels.

Today ReadTextTable dispatches on the detected kind, and only the Shared branch takes options.Label. Probably the mothur abundance reader uses it too. The delimited and BIOM JSON readers never look at the label. The HDF5 BIOM path leaves ReadTableFile early and ignores options entirely. So a label given for a .biom or CSV file is dropped without a word. I want one guard that refuses a non-empty label for every kind other than Shared and MothurAbund. It has to run in ReadTextTable and also on the HDF5 early exit, because that route skips ReadTextTable. Checking inside each reader would scatter the same message across several files. The error text comes from table_faults, which I need to include for Quoted.

The existing test for a missing label in the shared file covers the mothur side. I am adding to that test a dense.biom read with the same label option. It should pin the exact text: the path, then "label '0.05' cannot be chosen: only mothur's .shared, .rabund and .sabund files have labels". Note that this message carries no line number, unlike the shared file's.